Moving any equaliser control while audio plays, or switching a band, the high-pass or the low-pass filter in or out, is heard as a step. Each pass adopts the newly designed coefficients all at once at the start of a block. A section that switches on starts from cleared state, and one that switches off simply stops. The result is clicks and zipper noise on automation and knob moves. Design changes made during playback should sound smooth. After prepare or reset, and at silent takeover points, the new settings should still land immediately, since there is nothing to smooth.

Today `applyPendingCoefficients` takes the lock without waiting and hands everything over through `takeOverStaged`, which calls `setCoefficients` on every live section and assigns the correction coefficients directly. After that, `processBands` runs only the always-on slots of an idle band and adds the gated slots when `bandActive` is set. `processFilters` runs the HPF and LPF pairs only when `hpfActive`/`lpfActive` is set. A group that resumes is cleared first. So a coefficient jump and an on/off switch both land between two samples, which is exactly the discontinuity you hear.

I want each section to glide. A section that was running heads from where it stands to its target over the coming block. A section that starts running rests as the identity and glides in from there. A section that stops must not stop outright. Its live target becomes the identity while the staged set keeps the real design, because the response curves read the staged set, and it keeps running until that glide is over. I need per-band and per-channel-filter "still gliding" flags so the gating in both passes can use `bandActive[b] || bandGliding[b]` and `hpfActive || filterGliding`. The correction stage has to run while it glides even when its target is pass-through. `LiveSection::process`/`processPair` and the correction `process` take the shared glide course. The course is prepared with the sample rate in `prepare`.

Not every takeover should glide. After `prepare` or `reset` nothing has been heard yet, so I track whether any samples have passed since then and glide only if so. `takeOverAtSilence` lands everything at once and ends any running glides, including when nothing is pending. `reset` ends glides and arms an immediate retake of the staged set. A section that did not run in a pass is not heard, so its glide should land at the end of that pass rather than linger. That is why each pass finishes by landing the unheard glides of its own group. `applyPendingCoefficients` now needs the block length, because a glide may span the block about to be processed.

I considered a simpler per-parameter smoother upstream, where the knob values are smoothed and redesigned each block. That would not cover on/off switching, and redesigning per block is costly. Interpolating coefficients per section, with the on/off cases expressed as glides to and from the identity, handles both cases in one mechanism.

Structurally, the takeover logic is growing enough to deserve its own source file. It also needs the band layout to know which sections are gated, so I am moving `kBandLayouts` and the filter indices into a shared header with `gatedStart()`/`end()` helpers that replace the inline arithmetic. In `processFilters` I am dropping the global `anyChannelIn && anyFilter` shortcut. A filter that is no longer active may still be gliding out, and `channelRuns` then reduces to the channel being in the block and EQ-in. Initialisation paths switch from raw assignment to `setCoefficients` so glide state stays consistent.

Tests should pin down several behaviours. A gain or frequency change during playback produces no sample-level step. Enabling a band starts from the identity and reaches the target. Disabling a band or filter keeps it running until it reaches the identity, then gates it off. The first pass after `prepare` or `reset` lands immediately. `takeOverAtSilence` ends every glide. A filter that is not running lands its glide instead of keeping it pending.